When a teacher turns on Lock Settings to keep students off the Configuration page, opening an example or a lesson that was saved unlocked switches the lock off again. The controls come back to life without anyone choosing that. The lock should stay on, whatever gets opened, until someone lifts it from the menu item. Otherwise the lock gives no real protection against accidents.

Right now both MainWindow::applyLesson and MainWindow::openExample clear m_lock first so they can apply settings. applyLesson then sets the lock only from the lesson's own v.locked flag. openExample never turns it back on. So an unlocked file or any example leaves the lock off. The clearing has to stay, since the config page has to accept the new settings. What has to change is that the state from before the open gets remembered and put back: in applyLesson it is OR'd with the lesson's flag, and in openExample it is restored after startRun. I am not simply skipping the unlock, because applySettings is probably refused or ignored while the page is locked.

The test is a data-driven check in TestLessons with two rows. One opens an example through Example3. The other saves an unlocked lesson from a separate window, then opens it through OpenLesson1. In each row the window triggers LockSettings1 first. After the open there must be no errors, the action must still be checked, and NPsb1 must be disabled. Triggering the lock once more must enable NPsb1 again, which proves the menu item really does release it.